When a user is duplicated and another workstation changes the copy's buyer data (for example the surname) while the copy's editor is still open, that change gets lost. On save or on cancel the unsaved copy is deleted, and the other workstation's edit goes with it. Instead, the copy should stay. On save, the user should get a warning naming the copy by its customer number and saying the user was changed elsewhere and the data were not saved. On cancel, the warning should say the copy was not deleted. Without this, silently discarding another desk's work contradicts how every other concurrent edit is treated.

Today the duplicate flow makes and commits the copy, then opens its editor. If the editor is cancelled, or its save throws a database error, the flow calls DropCancelledCopy. That function only tries DeleteUserRow. The copy survives only when something has been recorded against it meanwhile, such as the payment case, where the message "Nie można usunąć użytkownika, gdyż jego kartoteki nie są puste." appears. A plain column change written into the Userdb row by the other workstation leaves the records empty, so the row is deleted. The other desk's edit disappears without a word.

The fix belongs where the copy is dropped. I want a snapshot of the copy as committed, taken right after it is inserted and before the editor opens, through TRowsRead watching "select * from Userdb where U_INDEX=:p1". I label it "Użytkownik nr %1" with the copy's customer number. DropCancelledCopy then runs in a transaction. It locks the row with "for update", and if the row is already gone it returns true. When the records are empty, it rechecks the snapshot with the suffix "Kopia nie została usunięta.". If the row differs, it rolls back, shows the ERowsChanged message and keeps the copy. I prefer this to a narrower check on a few buyer columns because any write by another desk is reason enough not to throw the row away. When the drop fails on the cancel path, the caller also has to leave the copy selected, so it sets shown to newId.

On the save path, the editor's own recheck should probably refuse with its "Zmiany danych użytkownika nie zostały zapisane." wording. The copy must then survive the drop that follows the database error. Edge cases: a copy deleted elsewhere still counts as gone. A copy with records keeps the old message, because the recheck runs only when the records are empty. The existing "number given elsewhere outlives the save" case must still pass with the copy kept and no message.

In the test table I add an Other::RenamesTheCopy action that sets U_NAZWISKO='Nowak' from the second connection while the editor is open. It gets two rows. The first closes with Save, keeps the copy and expects the "Zmiany danych użytkownika" refusal. The second closes with Cancel, keeps the copy and expects the "Kopia nie została usunięta." warning. Both messages contain the customer number, so the expected text carries %1. The check fills it from the copy's U_NRKLIENTA before comparing, which means the `said` variable has to stop being const. Since the rename does not touch the number, that value is the one the label was built from.

Finally, for the rename rows the test asserts that U_NAZWISKO is still "Nowak". That pins down that the other workstation's write survives, not merely the row.